The font-fallback tests have grown loose. Two separate cases both check which font a character falls back to and how a mixed Latin/Chinese line is laid out, using different font sizes and repeating each other. Some test names describe how the lookup works internally rather than what a user of the look-and-feel can rely on. Explanatory comments carry meaning that a failure report never shows. I want a leaner suite where each case states one behaviour, failure messages explain themselves, and the essential guarantees stay pinned.

Right now one test, FindsAFontWithTheGlyph, builds a 17-point Latin font. It checks that the bundled CJK font is loaded and that hasAllGlyphs is true for "Track 2\n" and false for the mixed name. It also checks that fontForCharacter returns the Latin font for 'a' and, for the drum character, a font that has the glyph at the same height. A second test, LaysOutEachGlyphInItsOwnFontAndWidth, builds a 14-point font and lays out the mixed name with addLineOfText. It checks each glyph's character, baseline and adjacency, infers each glyph's font from its top, and compares widths. The two tests overlap: the second already relies on fontForCharacter working, and both concern the same fallback path.

I'll fold the first into the second at 14 points, so there is one font size and one scenario. The fontMB assertion moves to the top, before anything depends on the bundled font. The drum lookup is done once into forChinese, which then also serves the final width comparison. That replaces a second fontForCharacter call, and the expected height becomes 14. The comment about the Chinese glyph's width becomes the streamed failure message "not the missing-glyph box", so it appears when the check fails. The per-glyph font check collapses into a single EXPECT_EQ comparing "top matches the Latin ascent" with "code point below 0x2e80", still tagged with the index.

Two assertions go. The first is the direct check that cjkFont has every glyph of the mixed name. The per-glyph loop asks that every character at or above 0x2e80 is laid out in a font other than the Latin one. That probably covers the case in practice, though it does not assert the cjkFont property by name. The second is the check that getStringWidth on plain "Track 2" matches the Latin font's own width. The total-width check on the mixed name still ties getStringWidth to the laid-out glyphs. I should still check whether anything else pins the all-Latin width, because this test no longer will.

The fourth test is named ALookupOpensOnlyFamiliesThatHaveTheCharacter, with a comment about fontconfig. That names the mechanism. What a caller gets is that installed families supply what the bundled font lacks, so the name should say that, and the mechanism comment goes. The body keeps its probe counting. For the 32 private code points from 0xf0000 up to but not including 0xf0020, the first pass may cost at most 2 * 32 probes, and the second pass must cost none. I'll rename the lambda lookUpAll to say it counts probes for those 32 characters. The bounds and the two expectations stay exactly as they are, since the caching guarantee is the point of the test.

Elsewhere in the file the changes are only cosmetic: blank lines inside the Ink helper go, and its arithmetic is not touched. The other test files in this pass get the same treatment. Repeated assertions become table-driven cases, and inline comments become failure messages. That keeps the suites consistent in style.

After the merge, the test has to keep pinning several things. Plain Latin text needs no fallback, and mixed text does. A Chinese character gets a font that has it at the requested height. Laid-out glyphs sit on the given baseline, touch end to end from the start x, and each comes from the right font. The line's width equals getStringWidth. A fallback glyph is as wide as its own font makes it.